Several test fixtures repeat the same five-step block to open a SQLite Database: construct it, set the driver name, set the params, turn off the login prompt and connect. This boilerplate should be shared once so that each fixture opens its connection in a single call and the setup stays consistent.

Right now this fixture's setup registers the built-in drivers on m_session. It then builds m_db by hand with std::make_unique<Database>, calls setDriverName("SQLITE"), setParams with "DATABASE NAME=" plus m_file, setLoginPrompt(false) and connect(). At least one other test fixture has exactly the same sequence. Any change to how tests open a database, such as another default or checking the result of connect, would have to be made in each copy. I want a single test-support helper, connectedDatabase in the support namespace, that takes the session, driver name and parameter string and hands back the ready unique_ptr. Both fixtures then replace the block with one call.

The helper must keep the same order of calls and the same settings, including setLoginPrompt(false). Otherwise the tests could block on a prompt. The drivers still have to be registered before the helper runs, so that call stays where it is. Whether the helper should check connect's result is worth a look. The existing tests over the ORDERS and G tables act as the check that the connection still behaves.